Reports and other callers that scan large query results have to pull every row through the existing helpers. Those helpers build generic variant records and copy each value, which costs time and memory when a caller only needs to read columns once and move on. We want a way to walk a SQLite query row by row and read typed column values in place, including null checks and field names. It must keep the same error reporting and busy-wait handling as the other query helpers.

The query helpers here, such as select and scalar, run a statement through the Run wrapper under a BusyWaitEnd guard. Results come back as QVariants, probably collected into records per row. For report generation that means every cell is boxed and copied even when the consumer immediately converts it again. The report base in another file is gaining an optional row source hook that it calls instead of opening the dataset. That hook needs a streaming primitive on this side to feed it.

I'll add a RowView that wraps the live sqlite3_stmt and exposes typed accessors over the sqlite3_column_* API: isNull, isInteger, isReal, integer, real, and utf8. utf8 returns a QByteArray that uses fromRawData over the column text, so no copy is made. value() falls back to the existing columnValue helper but returns an invalid QVariant for NULL. The forEach function invokes a callback per row. I chose a callback over returning an iterator so the statement's lifetime stays bound to the Run object inside the function. The important edge case follows from this: the view and any raw utf8 arrays are only valid during the callback, until the next sqlite3_step. Callers must copy anything they keep. A NULL text column yields an empty QByteArray, not a dangling pointer.

Stepping starts with firstStep, like the other helpers, and any result other than SQLITE_ROW or SQLITE_DONE throws failure with sqlite3_errmsg. If fields is non-null, it is filled with the column names before iteration. Tests should cover typed reads, NULL detection, field names on an empty result, and an exception on a failing statement.